Inserting a record into a large indexed file costs more than it should. Each insert runs a fresh search of the current key just to decide whether to report a repeated key, and the key-value storage is filled with spaces whenever it grows. Inserting should stay cheap as files grow, and the key store should not have to touch memory that nobody reads yet. The reported status must not change: kFound, or kRepeatedKey when another record of the same value comes first (never for files with line numbers).

Today `RepeatStatus` rebuilds the new record's held key value, calls `lowerBoundPrefix` over the current key, and reports kRepeatedKey unless the first match is the new record. `insertRecord` already knows where the record landed, since `d->position` comes from `to[d->current_key - 1]`. Equal values sit next to each other in the order, so the record has an earlier twin exactly when the entry at `position - 1` holds the same `length` bytes. So I pass the position in and compare that neighbour's held value with `memcmp`. This drops the per-insert search, and the result should match the old rule as long as equal values stay contiguous in the order. Position 0 has no neighbour and reports kFound. The early return for files with a line field stays.

The other cost is the ' ' fill in `AddRecordNumber`, and the matching fill in the open path. Key values are written before they are read, so the fill buys nothing. With `values` on an allocator that leaves bytes unset, a plain resize is enough, and an untouched block may take no real memory. I still need to confirm that nothing reads a record's slot before its value is built. The comparison only reads records already in the order, so it should be fine. Tests should check four cases. A first insert of a value gives kFound. A duplicate gives kRepeatedKey. An insert that sorts before an existing equal-free run, at position 0, gives kFound. Line-numbered files always give kFound.